The record picker dialogs still use placeholder widget names such as ListBox1, Edit1, Label1, BtnSelect and StringGrid1, along with handlers named after them, like Edit1Change and ListBox1DblClick. The names say nothing about what each control does. That makes the code harder to read, and the tests, which reach into these members, are harder to follow. Please give the list picker's members and slots descriptive names, and do the same for the grid picker. Behaviour must not change in any way: layout, seek logic, Enter handling and the results returned to callers all stay as they are.

ListPicker builds a vertical layout. It has an optional seek row with a label and a line edit, a single-selection QListWidget in a fixed-pitch font, and three buttons. The fields are called Label1, Edit1, ListBox1, BtnSelect, BtnNew and BtnCancel. The slots wired to them are Edit1Change, ListBox1DblClick, BtnSelectClick, BtnNewClick and BtnCancelClick. The object names passed to setObjectName repeat the same placeholders. Nothing is broken. The problem is readability, and the other picker, GridPicker, follows the same pattern.

I plan a pure rename. In ListPicker the list becomes namesList, the seek label and edit become seekLabel and seekEdit, and the buttons become selectButton, newButton and cancelButton. The slots become selectClicked, newClicked, cancelClicked, namesListDoubleClicked and seekChanged, and the object names follow the new member names. FormShow keeps its name. It is not tied to any widget placeholder, and renaming it would widen the change for no gain. I could also rework the slots, for example by connecting the buttons straight to accept and reject, but that would mix a behaviour change into a rename. Keeping the bodies identical makes the change easy to check.

The edge cases are the null members. seekLabel and seekEdit stay null when options_.seekBox is off. FormShow and seekChanged still guard on seekEdit, so those checks only need the new name and the same logic. Other things stay exactly as they are: the early return in seekChanged when searchList_ has fewer than two entries, the row scan that compares the uppercase prefix, selectRow clearing the selection for an index past the end, and the event filter that turns Return or Enter on the list into a select when options_.enterSelects is set. The eventFilter comparison against the watched object has to point at namesList, or Enter handling would quietly stop working.

The header has to change along with the source: the member declarations and the public slots. GridPicker gets the same treatment. Its grid becomes recordsGrid, the scroll bar becomes recordsScrollBar, and the scroll slots become scrolled and scrollBarReleased. The shared control names match across both pickers. The tests access p.ListBox1, p.Edit1, p.BtnSelect and p.BtnCancel, so they need the new names too. Since the object names change, I should also search the project for findChild lookups, style sheets or saved settings that key on the old strings such as "ListBox1" or "BtnSelect". I don't know whether any exist, so that still needs a look.

The compiler catches most misses, because every old identifier disappears. That is the main reason to rename members and slots together. Object name strings are the exception, since a stale string still compiles.

For tests, the existing picker tests should pass with only the renames applied. They cover several things. Opening selects the caller's group, or falls back to the first one. Typing in seekEdit selects the first name at or after the text, and seekEdit->maxLength() is 20 for groups. Text past every name leaves nothing selected, and Select then refuses with "Item Not Selected" while the dialog stays visible. Cancel returns -1. It would help to add an assertion that the widgets carry their new objectName values, since nothing else would catch a mismatched string.